The test suite has two types for the same thing. The annotated-text test helper defines its own position-and-length range, while the code under test reports spans as `WordSpan`, so several tests convert between them by hand. The diagnostics test also relies on a single-use helper that prints the whole script text on failure, and some cases nest hundreds of statements. The tests should compare spans directly, keep failure output short, and test edit distance through the word suggester's behaviour rather than through the distance helper itself. That keeps them simpler to read and less tied to internals.

The annotated-text helper in the test support header stores its `[[...]]` ranges as a `TextRange` struct with a position and a length. The code under test reports spans as `WordSpan`. The editor-words test copies every `TextRange` into a `WordSpan` vector before comparing, and the completion test compares start and length as two separate expectations. In this diagnostics file, `ExpectDiagnostics` does the same field by field. Once the helper hands out `WordSpan` directly, that copying and splitting goes away. The header then has to include the block-match header where `WordSpan` lives.

For the diagnostics table I want the checking loop inline in `WordsAndGrammar`, because it is the only caller of `ExpectDiagnostics`. For each case I compare one `WordSpan` built from the diagnostic's position and length against the marked range. That is a single expectation, and it reports both numbers when it fails. Severity and message keep their own checks. The old helper streamed the entire text, plus a listing of every found diagnostic, into the size assertion. Some cases build text with `Repeated`, for example 99 nested `IF = %1 %1 {` blocks, so that output gets long. A `SCOPED_TRACE` of the first 200 characters still identifies the case without burying the failure. When only the count is wrong I lose the listing of found diagnostics. I accept that, since the span and message checks only run when the count matches anyway.

I am also dropping the `SET [[ON]] %1` case with its "expected a value after SET, found ON" message. It probably adds little next to the other grammar cases in the table, but I want to confirm that some remaining case still covers a known word standing where a value belongs.

Next, the direct test of `BoundedEditDistance`. It pins three results: SITTING to KITTEN is 3, the reverse with limit 2 returns limit plus one, and ABC to ACB is 2. The suggester is what users actually see. The transposition fact can be pinned through it by adding EVREY to the cases that get no suggestion, because two swapped letters count as two edits and that is too many for a short word. The existing ATAK case already covers "two edits are too many for a short word". The limit-plus-one behaviour is an internal contract, and I would rather the distance function stay free to change. Before moving it out of the public header or keeping it, I need to check whether anything else outside the tests calls it. The test file no longer needs it either way.

Edge cases to keep in mind: a case with no `[[ ]]` marks but one expected diagnostic would throw from `ranges().at`, just as before, so the table must keep marking every expected range. `WordSpan` must have equality and printable or at least comparable members for `EXPECT_EQ`. The editor-words and rename tests already compare `WordSpan` values this way, so that holds. The parentheses around the braced `WordSpan{...}` in the macro are needed because of the comma.

Other files move along with this one. The completion test can use `WordSpan` for the replaced range. The editor-words test compares `MatchingWordsAt` straight against `ranges()`. Those edits are mechanical once the helper's return type changes. The tests should keep pinning, per diagnostic, the exact span, severity and message. For the suggester, they should show that a swapped pair of letters in a five-letter word gets no suggestion, while STATE_FETCH_WOD still gets STATE_FETCH_WOOD past the measured-word limit.